In the basic-information list, pressing 增加 (add) on an empty level does nothing, so the first record of a level cannot be created there. 分类 on a class row should enter that class and add a member to it. The mouse also needs a visible way back up a level.

Today RunAction returns false as soon as the grid's first cell on the chosen row is empty, so adding to an empty level silently fails. Add also needs a row because the cards take the new record's parent from the row they are handed. So I will build a small one-row dataset whose ParentID is the level's m_parentID, and open the add card on it until the user cancels. On the all-subjects tab I will fall back to Add(0) instead. I will pull the reload-and-reselect tail of RunAction into its own helper so that the empty-level path and the normal path finish the same way. While I am in Add, cards after the first should start from copyFlag 0, so values from the earlier card are not saved again without being seen.

In Classify, a row with a positive NodeSum should go to a class-entry add rather than go through the level checks. For going up, I will repurpose the tbTree toolbar item as 上级(&J), wired to GoUp. The test should register a fake card and check that RunAction('A') on an empty level returns true, and that the card sees a non-empty ParentID equal to the list's ParentID().